The play's "which host each request served" view reads the application's own measurement table straight out of pool memory, so it depends on the module's internal node layout. I want that answer to come from what the hosts actually asked for, as seen from outside the module. The host's memory ledger should then stop exposing the contents of pool blocks.

Right now the memory ledger keeps `blockOwners_`, a map from each block's start address to the pool that made it. `poolMalloc` fills it whenever a pool grows its storage, and `destroyPool` empties it for that pool's blocks. `poolBlockAt` finds the block by `upper_bound`, checks the address lies before `start + blockSize` and that the block is in `inUse`, and `poolBlocks` lists a pool's live blocks. Probably the only consumer is the node view, which casts those bytes to `StaMeasNode` and uses pointer arithmetic on `hostReq` to find the host index. That ties the simulator to the module's private table.

I'm replacing that with a host ledger built from the bodies the module was given: starts, stops, station leaves, reports and timer expiries. Once that exists, the block readers have no purpose. I'll drop both overrides and the map with its upkeep in `poolMalloc` and `destroyPool`. On the interface side I'll drop the `PoolBlock` struct, and also `SentMessage::source`, which existed only to map a body pointer back into a block. The pool test for address lookup goes, and so do the node-view tests. New tests should cover how the ledger responds to each message kind. `poolBlocksInUse` and `livePools` stay as they are.